The text drawing helper can only place a string left-aligned or centred on its anchor point. Some labels need to end exactly at that point, such as labels placed to the left of a mark, so right-alignment should be supported as well.

Right now DrawText takes a bool centred and sets the DC alignment to TA_BASELINE combined with either TA_CENTER or TA_LEFT before calling TextOut. There is no way to ask for TA_RIGHT, so a caller that wants text to finish at a point would have to measure the string and shift the anchor itself. That is awkward, and it is probably wrong for rotated text, where the measured width would no longer lie along the x axis. Letting GDI handle it through TA_RIGHT fits the existing approach. I'm replacing the bool with an int align, where 0 means left, 1 centre and 2 right. Any other value falls back to left, which also keeps 0 matching the old false and 1 matching the old true.

Changing the parameter type means every caller and the declaration need a look. An existing true or false still converts to 1 or 0 without complaint, so old calls keep working. New right-aligned calls need to pass 2. A test should check that each of the three values selects the matching TA_ flag together with TA_BASELINE, and that the previous text alignment is restored afterwards.